When the main window moves to a screen with a different DPI, the platform gives the source list a larger or smaller font, but the list's horizontal scroll extent stays at the width measured in the old font. Long paths then get cut off, or the scroll range no longer fits the entries. The extent should be measured again in the new font so the widest entry can still be scrolled into view exactly.

Today the source list's horizontal extent is set by updateHorizontalExtent, which runs when entries change and sets the width of the widest entry in the list's current font. Nothing runs it again when the font changes. On WM_DPICHANGED (0x02E0, which the XP headers do not name) the platform's own handling swaps in a font for the new DPI. The extent measured in the old font then no longer matches the text. Measuring while WM_DPICHANGED is being handled is probably too early, because the new font may not be set yet. So the main window proc returns FALSE for that message, which lets the default handling run, and posts a private message that arrives after it. That handler calls updateHorizontalExtent on IDC_SOURCE_LIST. I use WM_APP + 4, because WM_APP + 1 to + 3 are already taken. The about box needs the same treatment for its link fonts.

The test has to copy what the platform does. It drops a very wide entry and a short one and records the extent. It then creates a font of double height, keeping it in a GdiObject that outlives the window. On the UI thread it sets that font on the list and sends WM_DPICHANGED with 192 DPI and the window's own rectangle as the suggested rectangle. After the window settles, the extent must equal textWidth of the widest entry in the new font, and it must be greater than before. That shows the width was really measured again and is not stale.